The record types for entity versions, v1 game rows and v1 game update rows carry names that say little about what they hold (MemorantEntity, MorvV1Game, MorvV1GameUpdate). Give them plain, descriptive names across the codebase so readers can tell what each one represents. The JSON they emit must stay exactly the same.

Each of the three structs in the records header is a flat record with an append_json writer. MemorantEntity holds one version of one entity: entity_id, hash, valid_from, valid_to and data. MorvV1Game and MorvV1GameUpdate are rows of the v1 games list and the v1 game updates list. The names are unclear, and the envelope templates carry the same prefix, so the code reads worse than it should. I am renaming them to EntityVersion, GameRow and GameUpdateRow, and only the names change. Fields and JSON keys stay as they are, so the wire output does not change. The existing RecordsTest expectations already fix that byte for byte, and they should pass unchanged once they use the new type names.

A rename like this breaks every use site. That includes the out-of-line append_json definitions, the v1 game-updates route (the Updates alias and update_row), stream_data's loops over games and entities, and the records tests. The envelope header also changes: it gets V2Page and V1Page and moves into tovrel::player. Because of that, the envelope tests in the records test, which lives in namespace tovrel, would have to qualify the new names with player::. They probably belong in a test next to the envelopes.